The formatter's dialog pairs a number box with a vertical spin: each control corrects the other from its Change event, and the spin runs from 20 at the top down to 1. The form runtime has to support this exchange the way the original forms expect. Change must fire synchronously, including from inside another Change handler. Setting a value that is already there must raise nothing, so the exchange stops instead of looping. A scroll bar whose Min is larger than its Max must step in the right direction. Right now nothing pins this behaviour down.

The dialog's logic only works if the runtime's Change semantics hold. Setting txtPcs to "25" has to raise txtPcs_Change at once. That handler clamps the text to "20", which raises Change again, nested inside the first call. The clamped value then goes to VScrollPcs.SetValue, whose Change writes "20" back into the box. That last write must raise nothing, because the text is already "20". If the runtime queued events, raised them for unchanged values, or blocked reentry, the log would come out different: missing entries, or an endless ping-pong. I still need to check that TextBox::SetText and VScrollBar::SetValue compare against the current value before raising, and that they raise directly instead of relying on a Qt signal that might fire anyway or be suppressed during reentry.

The inverted range matters too. Design sets Min 20 and Max 1, so "down" on the spin must go from 20 to 19. A SliderSingleStepAdd action on the underlying widget should therefore reach Value() as 19 and raise VScrollPcs_Change. The runtime probably maps VB's Min/Max onto a Qt slider that needs min ≤ max, so the value may have to be mirrored. I need to check that this mapping exists and also holds for values changed from code, not just for user actions.

The test I'll write records every Change call in order. It pins three sequences. Typing 25 yields 25, 20, and then the scroll bar's 20. Stepping the spin down yields the scroll bar's 19 and then the box's 19. Clearing the box yields an empty change, then 1, then the scroll bar's 1. The empty case checks that the handler's non-number branch clamps to 1, and that a value of 1 at the inverted range's end still raises correctly. I'll put it in its own anonymous namespace next to the existing FormRuntimeTest cases.